Low-level helpers are scattered and duplicated across the library. Printing one line to stdout is written three ways: a private helper in the pseudo-terminal self-test, a console-device function in the ELRO test, and a GPIO-module function elsewhere. Splitting command output into lines sits in the core layer next to the shell-call wrapper, so board detection, USB lookup and the self-tests all reach into that file for it. The goal is one common foundation for OS access, output printing and line splitting that every module uses, with no change to behaviour.

Today this self-test file keeps its own `print_line` in an anonymous namespace. It writes the string with `fwrite`, adds `'\n'` with `fputc`, and calls `fflush(stdout)`. `Test_BiDirectionDevice_in_UserSpace` and `ptmx_show_received` send every message through it. `run_tool` gets its lines from `core::split_lines`, declared in `core/shell_lines.hpp`. OS calls come through `platform/os.hpp`. The ELRO test prints with `devices::write_line`, and the GPIO code uses `gpio::print_line` from `gpio/print.hpp`. So the same job, printing a line to stdout, has at least three spellings.

`core::split_lines` is defined in the same file as `call_external_prog`. Any module that only needs to split a file or command output must include a core shell header. That includes the board-identification code reading `/proc/cpuinfo` and the USB device-path lookup. The dependency points the wrong way: line splitting is a base utility, not a core feature. The platform headers (`os`, `regs`, `unique_fd`) are also foundation code that everything builds on. The need is one bottom layer that owns these pieces.

One option is to keep the private `print_line` here and just fix the includes. Another is to include `gpio/print.hpp` from this file. Neither fixes anything: the first keeps the duplication, and the second makes a PTY test depend on the GPIO module. So I put a single `print_line` and `split_lines` in a base layer and move the os, regs and unique_fd headers there too. The shared `print_line` must keep what this file relies on. Each line ends with a newline and stdout is flushed at once. That matters here because the operator watches other terminals while the test waits in `selftest_wait`, and buffered prompts would leave them guessing. An empty string must still print a blank line; the ELRO test relies on that. `split_lines` has to move unchanged. It treats `\r`, `\n` and `\r\n` as one break each, and it keeps empty lines between breaks. It pushes the trailing segment only if that segment is non-empty, so text ending in a newline gains no extra empty entry.

Other call sites have to follow. `call_external_prog` calls the base splitter and loses its local definition. Board identification and `USB_DevicePath` switch their includes and calls. The ELRO test drops `devices::write_line` and the GPIO files drop `gpio::print_line`. Those GPIO files still need `fixed_decimals`, so that part of the old GPIO print header has to remain reachable under a GPIO header. The GPIO test's `monotonic_us` can also build on a shared base monotonic clock instead of calling `clock_gettime` itself. Whether anything else still includes the old `core/shell_lines.hpp` or the `platform/` paths needs a project-wide search before those headers go.

A test should pin down `split_lines` on empty input, on `\r\n` versus a lone `\r`, on consecutive breaks that yield empty entries, and on a trailing newline with no extra element. For `print_line` it should capture stdout and check that one call writes exactly the text plus a newline, with no output left unflushed.